An agent key approval dialog cannot be cancelled once it is up. If the key is removed, or the client's connection is being closed, nobody needs the answer any more, but the dialog stays on screen and the approval thread stays blocked until someone clicks. Later approvals wait behind it. When an approval is withdrawn, the desktop approval should count as refused at once and its dialog should close. The calling thread must be released even if the main loop has stopped and the dialog cannot be closed.

Today `DesktopAgentHooks::authorize_agent_key_use` takes only the key and client names and hands them to `authorize_key_use`. The dialog path goes through `ask_with_shell_dialog`, which shows a `shell::MessageDialog` whose callback fulfils a promise, and then blocks on `answered.get()`. The only way out is the user's answer. The hooks interface now passes a `std::stop_token withdrawn`, and `authorize_key_use` puts it on the `ApprovalDialog`, so this file has to accept the token, forward it, and react to it.

I'm pulling the promise-setting lambda out as `settle` so the dialog callback and the withdrawal path share it. Whichever answer comes first wins, and the later `set_value` throws `future_error`, which is already caught. I'm also giving `message_dialog` a shared `shell::DialogDismissal` so the dialog can be taken down. After the dialog is shown, a `std::stop_callback` on `dialog.withdrawn` first settles false and then dismisses.

The order matters. I could dismiss and let the dialog's own callback report the refusal, but if the main loop no longer runs, that callback never fires and the thread hangs. Polling the future against `stop_requested` would also work, but it adds latency and wakeups. Stop callbacks run on the withdrawing thread, possibly the main thread, and must not block. `settle` doesn't block. `dismiss` probably only schedules work, but that still needs a look. If the token is already stopped when the callback is registered, it runs at once, which is what I want.

Tests should check four things. A withdrawal while the dialog is up returns false promptly and dismisses the dialog. A user answer arriving after withdrawal is dropped. A withdrawal still returns when the shell's loop isn't running. A dialog that fails to show still returns false.